The playlist window is a process-wide singleton that nothing owns. Tests, the bench and main each have to tear it down by hand, or it outlives its bar. The bar should own its playlist window so that closing or deleting the bar cleans it up in order, with no global teardown calls.

This test file checks that a started song is framed by shuffle off and on. After a double click, it removes the playlist window mid-exchange with frm_QuendraPlaylist::destroyInstance(), then releases the held status answer and expects nothing more to be sent. That static teardown is going away, because the window will be created by the bar with a host reference and owned by it. The fixture's playlist() helper will return the bar's playlistWindow(). So here I delete the window directly through that reference, which keeps the test's meaning: the window dies while the shuffle check is still waiting, and no further request goes out.

I should still check that the bar drops its pointer when the window is deleted from outside. A QPointer or a destroyed hookup would probably cover that, and without it, closing the bar after this test could double-delete the window. The include order also gets sorted while I'm here. The test should pin down that sent() stays empty after release() and drainEvents().